Lua scripts cannot use the contacts database or call log services. Their entries in the script service module table exist but have no loader, so requiring `contacts_database_svc` or `call_log_database_svc` gives scripts nothing. Scripts need these two services exposed so they can read and manage contacts and call history.

The kServiceModules table pairs each service name with a luaopen entry point or nullptr. Some services, such as machine_status_svc and pellam_svc, already point at real openers. Others, including contacts_database_svc and call_log_database_svc, point at nullptr, which probably means the service is listed but not loadable from Lua. Now that SWIG script modules exist for contacts and the call log, I wire them in the same way the others are done. I include their headers next to the other swig module headers and point the two existing entries at luaopen_contacts_database_svc and luaopen_call_log_database_svc. I keep the names and table positions the same so nothing that depends on those names changes.

I still need to confirm the exported function names match what SWIG generates from the module names. I also need to confirm that the build links both swig modules into this target, or the build will fail with unresolved symbols. A test should check that both modules load from Lua and return a non-nil table. It should also check that services still mapped to nullptr behave as they did before.